The Game 3 round test checks exact twip positions for a sample of letter keys and blank keys, and several other game tests do the same for their letter buttons. Key positions are a keyboard-layout concern, and the round tests should not each keep their own copy of those coordinates, where a layout tweak breaks them for reasons unrelated to the round. The Game 3 test should instead check what a player sees on each key: every letter key shows its own capital on blue, and every blank key shows nothing on a darker blue. It should cover all keys, not a sample.

Right now keysStandAsOnABelgianKeyboard is data-driven. Its _data slot lists ten rows, such as "A" at (1440, 5400) and "leeg8" at (7440, 5400). Each row names either a letter or "leeg" plus a blank-key number. The test body then picks the label from lblLetter or lblLeeg and compares three things: its twips rectangle against the place with a 495 by 495 size, its caption, and its window colour. That mixes two concerns. The positions belong with the keyboard layout. The tests that pin where keys sit are, as I understand it, meant to live in tst_letter_keys. The round test only needs the caption and colour, and it only checks ten keys.

I'm dropping the data-driven form and the position check altogether, and looping over every key instead. For the letters, i runs from 0 to games::kLetterCount. Each lblLetter[i] must have caption QChar('A' + i) and a window colour of 0x0000FF. Then every label in lblLeeg must have an empty caption and a colour of 0x0000C0. Looping over the whole container means the test no longer hard-codes how many blank keys there are. I could have kept the _data table and only removed the place column, but a table of hand-picked samples is weaker than a loop, and it would still carry the letter-versus-"leeg" string parsing. I'll add a short comment pointing readers to tst_letter_keys for the places, so the missing position check reads as deliberate.

The slot declarations in the class need updating: the _data slot goes away and the test gets a name that matches what it checks. That relies on games::kLetterCount being reachable from this file. I should confirm the header is included. The screenMenuAndOpeningView test already reads lblLetter[25], which suggests there are 26 letter keys. The other round and screen tests (Game 1, 2, 4, 5, 6 and the Game 6 scores) are getting the same treatment at the same time, with twips checks for letter buttons, and in the Game 6 scores for score and rank labels, removed or replaced by face checks. The clock-label placements in the Game 1 clock test are still checked, now as a loop. Before I remove the coordinates here, I need to confirm that tst_letter_keys really covers the Game 3 key places, both letters and blanks, so the layout coverage isn't lost.

The new test should pin down that every letter key's caption matches its alphabet position, which catches a shifted or swapped key that the old samples could miss. It should also pin down that no blank key carries text and that the two blues stay distinct.